The hall accepts only the old hello, which carries a name and a ticket, so nobody can log in or register with a name and password. Users need real accounts, so the hall must recognise a login or registration hello carrying both a name and a password.

Today the header declares parseHello for the table and parseHallHello for the hall's "XQHALL/1`" hello, and both return a Hello made of a name and a ticket. The connection tries the hall hello first and fails with "the first frame is not a hello" when that does not match. Nothing reads a login or registration hello, and so no account path can start. I am adding a separate parser rather than stretching Hello. The payload is a password, not a ticket, and there is also a registering flag, so it makes sense as its own small struct, AccountHello.

The parser checks only the shape. It takes the "XQHALL/2+`" prefix, which means registering, or the "XQHALL/2`" prefix, which means logging in. I test the "+" prefix first, because the plain prefix is not a prefix of it and the two cannot be mixed up. The rest is decoded from CP936, and the parser splits at the first "`". That way a password that itself contains a backtick stays whole. A name that is empty or too long, or a bad password, is for the account desk to reject with a message the user can read.

The connection's first-frame limit also has to grow to fit a registering hello with a 32-character name and a 128-byte password. Tests should pin down the exact bytes for both prefixes and check the frame-size bounds.